Decoding a picture from memory takes a raw pointer and a byte count. Callers that already hold the bytes as a string, such as resource data loaded into a std::string, have to split it apart just to make the call. The decoder also has to copy the bytes into global memory by hand, which is long and easy to get wrong. The wish is for the decoder to accept the bytes as a single view, with shorter memory handling and the same error behaviour as today.

Right now decode_picture takes a void pointer and a size. It calls GlobalAlloc with GMEM_MOVEABLE, asking for at least one byte. It then locks the block, copies the data with memcpy and unlocks it. Next it wraps the block with CreateStreamOnHGlobal so the stream frees the memory. Because the global block may be bigger than the data, it also trims the stream with SetSize. Every failure path has to free the HGLOBAL itself until the stream takes it over. The comment explains the choice: SHCreateMemStream can't be used because XP exports it by ordinal only.

I'll change the parameter to std::string_view and keep the memory path simple. I'll ask CreateStreamOnHGlobal to allocate its own block by passing nullptr. Then I'll Write the data into the stream and Seek back to the start so GDI+ reads from byte zero. The stream now controls its own size, so the SetSize call isn't needed. The stream is already held in the unique_ptr with StreamRelease before the Write, so a failed Write or Seek can just throw "Out of memory" without leaking anything. I'll drop the cstring include. The header's declaration changes to match; it includes string_view and no longer needs cstddef. Every caller has to be updated, probably including the code that loads resource data as a std::string.

Edge cases are empty input and the ULONG cast on the size. Pictures stay far below 4 GB, so the cast is fine in practice. A test should decode a small valid JPEG held in a string and check its dimensions. It should also check that empty or garbage input still throws "Bitmap image is not valid".